Tests cannot yet check that the optimization of carrying unmoved transactions' filings over to new instants gives the same results as reading every time domain afresh. They also cannot measure how many domains a fix reads. We want a way to switch the shortcut off for comparison tests, and a process-wide count of domain reads so tests can pin down a fix's work.

Today `fillByDomain` reads a transaction's time domain to decide whether it starts, ends or spans the instant, then refiles it. `listUnrefiled` returns false when times are shared or there is no plan database; otherwise it goes on to list transactions it can pass over as already filed. Nothing lets a test turn that shortcut off or see how much domain reading happened. I am adding two static accessors, each backed by a function-local static: a bool that defaults to true, and an unsigned long long counter that starts at 0. When `filingsCopied()` is false, `listUnrefiled` returns false at once, exactly as in the shared-times case, so every domain gets read.

Each call to `fillByDomain` increments `domainsFilled()` at the top, before the validity checks. I keep both as process-wide statics rather than per-profile members, because tests need to toggle and count across every profile a fix touches. A test has to save and reset them around its run. Tests should compare results with the shortcut on and off and check that the counter drops when it is on.